The get answer, with its state, position, segment, data, message and reader handle, can only be built inside the queue engine, where it is private. The new lease and redelivery work needs that same answer from other code, and also needs to add its own members after the standard ones. The goal is one shared answer shape, so every path that hands out a message replies the same way.

Right now HandedOut sits in the engine's anonymous namespace. It builds its answer with AnswerWriter: state 1 with the line and kGetOk plus a placeholder contact digit, or state 2 with kGetSourceError and empty data. The success text comes from a small SuccessMessage helper. I am moving HandedOut next to NothingHandedOut in the answers unit and declaring it in the header. That way the engine and the lease code call one function and cannot drift apart. I fold the success text into HandedOut itself. I add the includes for MakeTimestamp and texts there. The reader parameter becomes a plain int32_t so the answers unit does not depend on the engine's FileHandle type. That is probably just an alias, but I will check the callers for narrowing.

Extending a finished answer could mean appending extra fields through a new parameter on HandedOut. I prefer a writer that reopens a finished object: a constructor that takes the string, drops a trailing '}', and falls back to '{' when the string is empty. This keeps HandedOut's signature small and works for any finished answer. One edge case needs a look: whether Text and Number decide on a comma by checking for a bare '{'. Reopening "{}" must not produce a leading comma. Tests should pin four things. HandedOut's output is unchanged for both states. Reopening a full answer appends members after a comma. Reopening "{}" or an empty string yields valid JSON. Finish closes the object exactly once.